The flashing tool writes one JSON record per unit into a local file, and nothing more happens with them. Today the line's server only sees results when someone copies the file across, and nobody can read the yield of a lot without writing their own script. I want the tool to deliver every record to a URL as it is written, in order, and to hold on to undelivered ones while the receiver is down. I also want a way to send what is still waiting later, and a way to summarise a record file's yield, as text or as a page with charts.

Today the options parser knows the flashing modes: --all, --watch, --check, jobs with --sign-job and --verify-job, --trust, and --log FILE, which keeps one JSON object per unit on the disk. The usage text has an "or:" line for each way the tool can be run, an option table, and examples at the end. The parser reads everything through CLI11 and then applies pairwise checks, each returning false with a one-line reason in error. The new behaviour has to fit that pattern: parse the values, then refuse combinations that make no sense before main opens a port.

The new options are --forward URL, --forward-token-file, --forward-ca, the --forward-pending flag, --report LOG and --html FILE. The string options use multi_option_policy(once), like --sign-job. --forward-pending is a flag with disable_flag_override. An empty value such as `--forward ""` would pass CLI11 and fail much later in a confusing way, so I loop over the five named options and say "<name> needs a value" when one is given but empty.

The main design choice is that forwarding reads from the record file and never sends records straight from memory. The record is on the disk first, and a sidecar file records what has been delivered. A crash or an unreachable server then loses nothing, and --forward-pending can pick up later from the same file. That is why --forward requires --log, and the error message says so. I chose this over an in-process queue because a queue dies with the process. The token is passed as a file, not on the command line, so the retry command that the forwarding code prints at the end can include the file path and never the token itself.

Edge cases. --forward-token-file, --forward-ca and --forward-pending make no sense without --forward. The check tests the option counts and the flag against an empty options.forward, so a job that names its own receiver does not satisfy it. main fills in options.forward from the job only after parsing, when none was named on the command line. --forward-pending flashes nothing, so it is refused with --all, --watch or --check. --report only reads a file, so it is refused with those flashing modes, with --forward-pending and with --log. --html is only valid with --report. The existing --json check stays as it is after these new checks.

Other code has to change as well. FlashOptions gets the six new fields. main dispatches --forward-pending and --report before it builds the trust store. It also starts the forwarder after the log is open, so the destructor's wait of up to 10 s at the end covers pending records. A new forwarding module and a new report module are added. The usage text documents the 10 s wait, the FILE.sent sidecar, and the exit codes 0 and 1 for --forward-pending, and it gains two example invocations.

Tests should cover each refusal and its exact message. That means --forward without --log, --forward-ca without --forward, --forward-pending with --watch, --html without --report, and --report combined with --log. They should also cover an empty value for every named option, and the accepted combinations: --forward with --log, --forward-pending with --log and --forward, and --report with --html.